The graph headers, sources and tests are formatted inconsistently. Access specifiers sit at column zero in some classes, trailing "// slot N" comments drift out of alignment, and some lines run long and include orders vary. The tree should match the project's formatter configuration so that reviews show real changes, not whitespace noise, and so that slot comments stay easy to read against the vtable order.

In the Graph interface, public: is flush left while members are indented four spaces. The trailing slot comments after RemoveFilter and after the Run, Pause, Stop and StopWhenReady declarations are padded to columns that differ from their neighbours in the same group. The same pattern shows up across the related files: access specifiers at column zero, long single-line method bodies such as QueryInterface overrides, long EXPECT_EQ calls, and an include that is out of alphabetical order. These look like edits made by hand without the formatter being run.

I intend to run the formatter over the whole graph area instead of touching up single spots, so the result is stable and repeatable. The configuration probably indents access specifiers two spaces and aligns trailing comments within each block. I need to be careful that only whitespace, line breaks and include order change. The slot numbers in the comments document vtable order and must keep their text exactly, and no declaration may be reordered or renamed. The existing tests cover behaviour and need no new assertions. A clean build and unchanged test results, plus a formatter check that reports nothing, are enough to confirm the change.